A saved scene now ends with a list of its payloads written after the scene itself. The damaged-file test still cuts the whole file at fractions of its length. That mixes cuts inside the scene, which must be refused, with cuts inside the trailing list. The test should check both cases: a cut inside the scene is refused with a message, and a cut inside the list still reads the whole scene.

Today truncatedSavedScenesAreRefused writes the rich scene and keeps a fraction of the complete bytes. It expects read to return 1 with a non-empty error. Now that the writer appends a "<!--payloads " list after the scene, a fraction near the end, such as 0.99 or 0.9995, probably lands inside that list and not inside the scene. Such a cut is not the damage the test means to refuse. Reading, as the other test file suggests, should not rely on that list alone. So I want the fraction to apply only to the part before the list. I find the list's start with lastIndexOf("<!--payloads ") and check that it is greater than zero, so the test fails plainly if the writer stops emitting the list. Then I cut at scene * fraction. I add a comment on the data function saying what the fraction is of.

The test should also pin down the other half. I read the complete file and expect 0. Then I read a copy cut halfway through the list and expect 0 as well, with describe equal to that of the whole read. That shows a broken trailing list does not lose the scene. The cut is fixed at the middle of the list, not varied per fraction row. That is enough, because other tests cover lists that are present but wrong.